Reading a field value through the base table costs more than it needs to. Each read of a stored field checks its read privilege, and then looks up the same internal field item again for the null flag and the value copy. On a table walk where nearly every row is read field by field, that duplicate lookup shows up on the hot path. The read should do the field lookup once, with unchanged privilege behaviour and results.

At present, TUdbBaseTable::GetFieldData calls CheckFieldIndexReadable for any field with FieldNo() >= 1. That check fetches the TInternalFieldItem from the record manager's fields to test the read privilege, but it returns nothing. Further down, GetFieldData calls GetFields().GetField(index) to get the same item for the null flag offset and the data offset. The fix is to have the privilege check hand back the item it looked up, through CheckedFieldItem, and to reuse it. The check returns nullptr for the engine's internal tables, or when there is no table definition, because no lookup happens there. So I keep a fallback to GetFields().GetField(index) whenever the pointer comes back null. I also have to make sure the data set's field list and the base table's GetFields() agree on indexing, which probably holds but needs a look. The variable is declared before the record buffer is fetched, so the privilege error is still raised before anything is read, exactly as now. I also split the numeric memcpy so that the common 8-byte double gets a constant-size copy, which the compiler can turn into a single move.

Tests should pin down the following. A field without read privilege still raises kNoPrivilege from GetFieldData. Internal tables still read their fields correctly through the fallback. Null flags and number values, including 8-byte and other sizes, read back unchanged. Calculated fields, with FieldNo() < 1, take the same path as before.